A few lines in this test file run past the column limit the rest of the project is formatted to: the QueryRows call in FractionsOfRow, the DELETE statement built inside the store lambda, and the loop that collects faults from Runs. Other files are being brought within the same limit. I want these lines wrapped so the file matches the project's formatting. The test's behaviour must stay exactly the same, and the reformatting must not leave any lines of its own to fix later.

The first and third lines at issue are long single lines. The first is the QueryRows call, which builds a select with typeof(%1)='integer' and passes the connection on the same line. The second is the Exec of "DELETE FROM %1 WHERE %2", whose arguments are aligned far to the right under the opening parenthesis of arg. The third is the range-for over Runs(path, &odd, daily, monthly, false, moved), which puts the body that appends to faults on the same line. Other files are getting the same treatment: aggregate initialisers are split one element per line, and string literals are broken before the limit. That points to the formatter's column limit or its settings changing, with these lines now over the limit.

I keep this to layout only. The connection argument goes on its own line. The DELETE builder breaks before .arg and keeps both arguments together. The loop body moves to its own indented line without adding braces, since the surrounding code uses unbraced single statements. I don't touch the SQL text, the argument order, or the fault string built with " — ", because any change there would alter what the test checks. Reflowing the string literals themselves isn't needed here, because none of them is long enough to require it. The check is that the test compiles and passes exactly as before. A second formatter pass over the file should report nothing left to change.